The tone dialog tests leave gaps. No telegram case fills every tone slot, so the largest tone count, where the tenth tone is labelled "Tone A" and the report says "Number of tones=10", goes unchecked. The OK test refuses only one tone, so the documented order among several bad tones (tone 1, then 9 down to 2, then 11 and 10) is never exercised. The slider test only checks the state after three steps up, not one step in. These cases should be pinned down so that a regression in labels, check order or slider handling is caught.

In the telegram data table every row feeds a block and a slider value and checks the row labels, the report line and the block written back. The rows use short telegrams: five tones with a prolonged tone, or an empty telegram. None fills all ten tone slots. I want a row with the bytes 1 through 10 after the three leading zeros, the slider at 10, and every row filled. The labels then run Tone 1 to Tone 9, then Tone A, then End. The report should say "Number of tones=10", and the block should come back unchanged. This covers the upper bound and the letter label for the tenth tone, which no current row reaches.

In sliderAndProlongedTone the slider is focused and Key_Up is pressed three times in a loop. Only the end state is checked: row 3 active, row 4 not, radio 0 checked instead of radio 5, and the length still editable. Nothing says what happens on the way. I want to press once and assert that radio 5 is still checked, since that step stays within the telegram. Then I press twice more and keep the existing checks. The point is that the prolonged-tone choice is dropped only when the slider actually cuts off that tone, not on any movement.

okChecksInOrder is the bigger gap. The comment above it gives the full order: the decoder function, then the prolonged length, then tones 1, 9 down to 2, 11, 10. The test now makes only the combos 1101, tone 2 (TONE_COMBO_IDS[1]) and tone 9 (TONE_COMBO_IDS[8]) bad. It then expects refusals on 1101, the prolonged edit and tone 9, which is three message boxes. Because the loop stops after tone 9, tone 2 is never reached, and the descending order is never tested against a second tone.

I add tone 8 (TONE_COMBO_IDS[7]) as a bad combo too. The expected sequence becomes 1101, PROLONGED_EDIT_ID, tone 9, tone 8, tone 2. That is five presses of OK and five message boxes, with the dialog still visible at the end. Tone 1 is left alone, so the order among the descending tones is what gets checked. I also extend the comment to say that here it is 9, 8 and 2.

The fix-up inside the loop needs to change. Right now it special-cases 1101 and types "5" for anything else, which only works because tone 9, the only other refusal, comes last and nothing is pressed after it. With several combos, the prolonged edit is the special case: type "5" there, and for any combo set its edit text to itemText(0). That also covers 1101, as before. QVERIFY2 keeps naming the id that failed to get focus.

The values are chosen with care. Tones 2, 8 and 9 are not neighbours in the check order at both ends, so an ascending or otherwise wrong order would put focus on the wrong combo at the third press. The count of five boxes also confirms that each press gives one refusal and does not skip ahead. A similar order test for the radio interface dialog is being added elsewhere, so these tests should stay alike in form.